When the output-text editor opens a student language file, its texts should go straight into the edit boxes. Today that open path goes through the full student-language loader, which sets the shared path and reads the file a second time. The editor already has the contents in hand and should not depend on the loader's exit or exception paths.

Right now LoadStudentLanguage takes an optional workingTexts pointer. With a pointer it fills 30 entries (5 to 34) and leaves StudentText alone; without one it writes StudentText. If the file cannot be read, it shows kOutputLanguageNotFound and calls ExitProcess(1). COutputDlg::Open reads the file itself with ReadTextFile first, so a bad choice keeps the editor open. It then still calls the loader with &working_ inside a try/catch for FileError. So the file is read twice, and one function mixes two jobs. I'll split out a pure function that takes the contents and returns the 30 texts. The loader uses it to fill StudentText, and the dialog calls it on the contents it already has. The dialog keeps setting appPaths.studentLanguageFile and drops the try/catch.

The extraction must still return exactly 30 entries when the file has fewer records, with missing ones empty. It must ignore records past 34. A test should pin down that entries 5 to 34 land at index 0 to 29, that records beyond 34 are dropped, that short input gives empty strings, and that no StudentText or UiText changes. The existing editing-mode test becomes a plain test of the new function, with no session or files needed.